When a song's file cannot take edits, the edit page gives no warning until the user stops the song. This happens when the file is read-only, sits in a read-only folder, or is a kind the program only reads. The user changes key or tempo, hears the result, and only at the stop learns the save failed. The failed edits are then kept as pending and retried at every stop and at quit, and nothing can come of those retries. The page should say as soon as the song starts that its edits will be heard but not kept. Real write failures should still be retried, and their message should say that a retry will follow.

Today editView learns about trouble only through saveEdits, which returns a failure message. When a MIDI SaveToFile or an MP3 writeMp3 fails, it keeps the edits as a Pending entry. showSaveMessage then shows the last pending failure, and saveBeforeQuit passes the same string on. A file that can never be written is handled like a passing failure: the user hears nothing until the stop, and then each stop and the quit try again. The fix is to check the file when the song starts. In createChildInstr I can ask SongRW::editRefusal about the song's path and store the path and reason in an Unkept record on the page. I call showSaveMessage right away so the warning is already up before the first edit.

saveEdits becomes void and keeps its state only in members. showSaveMessage builds its text from two sources: the unkept line, which reads "are heard but will not be kept" before the stop and "were not kept" once edits were lost, and the last pending failure, which now says it will be retried. saveBeforeQuit builds its text from m_pending alone, so it speaks only of edits a retry may still write. I still try to save a song that was refused at start, because the user may have made it writable since. If that save fails again, I mark it lost and do not add it to pending, since nothing has changed that could help.

The write-side check also needs work. mayReplace should test the folder too and should use faccessat with AT_EACCESS, so a new file in a read-only folder is refused in the same terms. Tests should cover: a read-only file shows the message at start; its edits are lost at the stop and not retried at quit; a file made writable before the stop is saved; an ordinary write failure still queues a retry.